A search on the angle-bisector figure runs for minutes and fills up with false facts. P is on the bisector of ∠AOB, PC ⊥ OA, PD ⊥ OB and PC = PD. The goal ∠AOP = ∠PDB is false, because ∠PDB is a right angle. The search must not prove that goal, and every fact it stores must hold in the drawing.

When a line is merged, move_angle gives each angle its new line and its ray directions from the merged line's list. It leaves angle_case and the group's quadrants as they were. If the old line's end1 and end2 run against the merged list, each angle keeps the case of the old line. Sums of angles at a point then take the wrong sign, and false facts spread from there. I plan to expose the case function as angle_case_of. Before such a group joins or becomes the merged line's group, I will turn it: rotate the quadrant angles and the representative quadrant by the same amount, and replace the group's size with its supplement when the turn is odd. An empty group keeps only its size, so any odd turn will do for it. Relations name angles, not cases, so they stay as they are. move_angle should also recompute the case.

For tests, this search-soundness test states the bisector problem. It checks that the result is not 2 and that the stored facts hold. A merge unit test should use a line running the other way and check that ∠EBC keeps 60° (or its equality with ∠QPR) while ∠EBA becomes 120° (or supplementary to ∠QPR).